Opening a drawing file when memory runs out partway through reading it is not yet held to the same rule as opening and closing drawings already are: it should open whole or not at all. If the open is refused, no drawing should appear in the session and nothing of the file should stay behind. If it succeeds, it must be exactly the drawing in the file. The file reader is being reworked, so this matters now: a half-read drawing or leftover state from a failed read would corrupt the session without anyone noticing.

The drawing tests already step through allocation failures for opening and closing drawings, using `failing_allocator::countOnly`, `failOnly(n)` and `failed()`, and they compare `simhost::openDrawings()` and `simhost::counters()` before and after each attempt. The path that reads a DXF file into a drawing has no such check. It is the most allocation-heavy path in the host and is being restructured. The old whole-text `pairs` and `sections` passes are giving way to a reader that reads part of a file at a time and takes sections in the order the drawing needs them. Each of those steps is a new place where a failed allocation could leave a half-built drawing registered, or leave a counter bumped.

For the test I want a drawing that exercises more than an empty file. I register an application `APP` and make a point that carries extended data for it on its own layer, a line, and a polyline with two vertices and its SEQEND. The saved text then holds a header, tables with a layer and a registered app, entities with xdata, and a complex entity. I save it with `simhost::drawingText` rather than hand-writing DXF, so the file is exactly what the host itself reads back. I open it once under `countOnly` to learn how many allocation points there are, and I keep its saved form as the reference.

To compare drawings, I compare the text they save to. A save stamps `$TDCREATE`, so I cut that variable and its value out before comparing. I find "$TDCREATE\r\n40\r\n" and erase up to the line end that closes the value. Comparing whole saved files catches lost xdata, handles or table entries that an entity-by-entity check could miss. These helpers need the text-open and text-save entry points, which probably come from `simhost/dxf.h`, so the test includes that header along with `<string>` and `<cstdio>`.

For each n from 1 to the count, I fail only the nth allocation and try the open again. There are two acceptable outcomes. The open may return 0, or it may throw `std::bad_alloc`, which I treat as refused; in that case the list of open drawings must be unchanged. If the open returns a drawing, its saved text must equal the reference and it must close cleanly. In every case `simhost::counters()` must match their values before the attempt, so a failed read cannot leak a document or an id. The loop stops once no allocation actually failed, meaning the count is exhausted, or at the first failure, so a broken point is not repeated endlessly. Each message names the allocation number, so a regression points straight at the step that broke.

The reader itself has to make this hold. Everything read should be built aside and only joined to the session at the end, with any partial state released on the way out. Where the current code falls short of that is what this test will find.